The row-by-row PNG decoder checks every chunk's CRC but never checks the zlib stream's own Adler-32. So a file whose only fault is that sum still gives a picture, where Qt's whole decoding refuses it. The fuzz harness counts that as a finding. This known difference should be documented and pinned down by a unit test, and the fuzzer should stop trapping on it. Real damage should still be caught through the CRCs.

The fuzz harness feeds bytes to the row decoder, reduces the result, and compares it with decodificaRendizione. It traps whenever the whole decoding finds no picture but the row decoder does. The row decoder deliberately leaves the zlib trailer unchecked, relying on the chunk CRCs to catch changed bytes. So an input whose IDAT data inflates cleanly and only has a wrong Adler-32 trips the harness, even though it is expected behaviour. I could make the row decoder verify the Adler-32 too. That would cost a pass over everything it inflates, for a check the CRCs already cover for transport damage, so I'd rather state the difference. In the harness, before trapping, I join the IDAT payloads and inflate them raw past the 2-byte header. I then compare the adler32 of the output against the four bytes after the stream end, and skip only when the stream ends properly and just that sum disagrees. Truncated chunk lengths and streams that never end still count as findings.

The unit test should pin both sides. I flip the low bit of the last IDAT byte, which sits in the Adler trailer, and recompute that chunk's CRC. Then decodificaRendizione must be null, while ridotta must give exactly the same image as the intact file. The test should also cover the opposite case: flipping another bit without fixing the CRC must give an empty image, showing the CRC still catches the change.